The text-to-HTML import source pulls in the catch-all MainDefinition header only to reach a few shared globals. That hides which pieces of state it actually uses and ties its rebuilds to every change in that header. It should include only what it needs, and the include order should be consistent.

Right now the file gets its book, instance and settings globals, and probably QString too, indirectly through quillery/core/MainDefinition.h. That header is a grab-bag, so any edit to it recompiles this file, and a reader cannot tell which state the file uses. The same split is happening across the import code: PdfTextEngine, PdfConverter, HtmlToPlainText and others. So I am replacing MainDefinition here with the focused headers for what the file touches: InstanceState, OpenBook and SettingsGlobals. I am also including QString directly instead of relying on it arriving transitively.

While I am in here, I am sorting the quoted includes alphabetically. That moves platform/codepage/CodePage.h and cleaner/CleanerRun.h to the top, matching the other files. I still need to check that InstanceCounter, StatusLine and the import headers don't themselves depend on MainDefinition being included first. No behaviour changes, so the test is that the file and its existing import tests build and pass unchanged.